The invocation tests for the command groups (branch composition, system, branch auth, ops, instance resources and others) each carry their own copy of the same setup. Each copy stores a credential, registers an optional answer for the session fetch at the session path, spells out the session JSON, and filters the session request out of the recorded requests. The copies have drifted in name and shape. One target field changed means editing every file. The groups should share one signed-in fixture with adjustable session targets, so the tests stay uniform and short.

Right now the composition fixture derives from the plain test base. It owns a FakePlatform and a Home. Its SetUp stores the "prod" credential with "tok-secret" and registers an optional GET on "/api/cli/sessions/s1" returning a hard-coded session target (acme, p1, i1, main). It also defines sent_after_session to drop that path from the recorded requests. The system, branch auth, ops and instance suites repeat this nearly line for line. Their session targets differ: project "p@1", a null or "Main" branch, or "acme@corp" with "i:1". The ops suite even names its filter sent_except_session.

I want one shared base fixture, SessionHome, in a new support header. It holds platform and home, offers sign_in_with_session with designated-initializer overrides for the target fields, and provides sent_after_session. It also exports kSessionPath and a free session_answer builder, so a test like the Main-branch refusal can serve a second session. I prefer overrides to a raw JSON string or a bool parameter: each variation the suites need is then one named field, and the defaults match the composition values.

Composition keeps kCore, kOp, plan_headers, and its own composition() and grant helpers. Its SetUp becomes a single call. Ops call sites switch to sent_after_session. The shared answer must keep the session registration optional, because tests refused before any request never fetch it. The ops assertions that count session fetches should still pass as they do now, and the shared filter must exclude only the session path. The JSON that session_answer produces needs a check against each suite's old string, especially the null branch case for ops, which still needs a look.